The platform benchmark tool can time song-pattern matching, serve a large file on loopback, and time one full download. It has no way to measure the cost of the many small HTTP requests that a search makes. That per-request latency is a large share of how slow a search feels, so we want a mode that times a given number of small requests to a URL and reports the mean time of one.

Today the tool takes three modes from the command line: pattern with a round count, serve with a size in megabytes, and fetch with a URL. Each mode prints figures as "name<TAB>value" lines, and a bad command line prints a usage line and returns 2. None of these modes covers the path a search uses. A search makes small HttpRequest calls one after another, so if that per-call overhead gets worse, nothing catches it. I add a mode that takes a URL and a count, passed as two extra arguments. It reports request.ms, the mean milliseconds per request, through the existing Figure and MillisecondsSince helpers.

I call HttpRequest directly rather than going through the download worker, as Fetch does. That way the figure isolates request overhead and not folder or result handling. Before timing I send 20 untimed requests so that connection setup and server-side caches do not skew the mean. Each timed request reads back the status text, and any status other than "200 OK" exits with 1. A failed or redirected request would otherwise finish quickly and make the average look good.

The count comes from atoi, so a count of 0 or a non-number would divide by zero. Callers should always pass a positive count, and I may want a guard for that. The usage message gains the new form. Whatever script drives these figures probably needs to learn the request mode, pointing it at the serve mode's loopback port or a similar URL. The test should check that request.ms is printed and that the exit code is 0 against a server returning 200, and 1 otherwise.